The main window shows the plan diagram, but most of the editing is still missing. You cannot insert or select trains with the mouse, move their runs or points, or mark stations. The "Züge" and "Bahnhöfe" tabs have no working commands. The "Datei" menu cannot make, open, save, save-as or delete a plan. The station database button does nothing, and the window forgets its placement between runs.

All of this should work as the old program did. A half-drawn train must never be stored. The editing rules should also be testable without building the whole window.

The window class currently holds the diagram's editing state as its own fields: EditMode, InsertStep, InsertTrain, InsertPoints, InsertError, the hover fields, SelTrain, SelPoint, MoveArmed, PointDragActive, MoveKind, DragVariant and DragMoved. The mode constants EditNone through EditStations are declared in this header too. ClearEditingState resets each field but EditMode by hand. SetEditMode sets the mode, fills ModusLabel from a local text table, and disarms moving. As a result, every editing rule I am about to write would have to live inside TFMain, and a test would need a full QMainWindow to check it.

I want the editing logic in free functions that take a plain state object, so tests can drive them with a bare state. There are three ways to hold that state. A member object would force every existing use to be renamed, such as Edit.SelTrain everywhere. Keeping the fields on the window would keep the tests tied to the window. Making the state a second base class of TFMain, next to QMainWindow, keeps every field name readable as the window's own. The window can then be handed to those functions as *this, so this is the approach I take.

The mode constants move to the editing header along with the fields. Any other file that uses EditNone and the rest will then need that header, which I still need to check. ClearEditingState becomes a call to ClearEditState with the current minute of the day. After that it sets MoveKind to the run-moving kind and checks the first button of rgZugMoveTyp, so the radio group and the state agree on what the next move does. SetEditMode calls the free function, which probably still disarms moving, and takes its label text from EditModeText.

On top of this I declare the mouse handlers for the paint box, in canvas coordinates. These are move, down and up, plus SelectTrainAt, InsertClick and ToggleStationMark. The press gestures of train moving go into StartGesture and FollowGesture. ShowFinishedTrain redraws the finished train marked, or draws nothing when no train remains. The train tab gets NewTrainBtnClick, ZugDelBtnClick, NewNameBtnClick and ColBoxChange. The station tab gets sbBhfPlusClick and sbBhfMinusClick. The plan commands of "Datei" go under ConnectPlanCommands, and ConnectEditing wires the rest. The station database button is connected in the constructor.

The main edge case is a running insertion. A train with fewer than two points must never be stored. EndRunningInsertion ends an insertion exactly as the right-button release would. StoreOpenPlan calls it first, and every command that changes the plan or the mode should do the same. After a plan is cleared, ResetTrainColour makes new trains blue again. Window placement uses a TFormInfo attached under "FMain" with an explicit save moment, saved in FormDestroy after the Destroyed guard, so it is written once. The size limits go through LargestFormSize and SmallestFormSize. Since the screen's size is now passed to LargestFormSize directly, I should confirm that it still caps at 1280 × 1024 and never goes below 640 × 480.

Tests should run the editing functions on a bare state. Clearing should reset selection, insertion and drag flags and set both hover times to the given minute. Setting a mode should disarm moving. Ending an insertion with fewer than two points should leave no train behind. The window-size helper should return the smaller of 1280 × 1024 and the screen, and never less than 640 × 480.